The table view has no way to show a background view. Anything placed behind the rows today has to be added as an ordinary subview, so it scrolls away with the content. It also fights the reused cells for the back of the view stack. I want a settable background view, nil when there is none. It should sit behind every row, including rows that scroll into view later, and it should cover exactly the visible part of the table at every scroll position.

Right now layoutRows puts a newly made cell at subview index 0 whenever it is not a reused one and is not already a subview of the table. So cells always go to the very back of the stack. If a background view were simply inserted at index 0, the next row that scrolls in would be placed underneath it. To fix that, I keep the view in a member. I put it at index 0 when it is set, and I put new cells at index 1 while a background is present and at 0 otherwise. Setting the same view again does nothing. Replacing the view removes the old one from the superview first. Setting nil only removes the old one.

The view also has to stay over the visible rectangle. Bounds move with the content offset, and an autoresizing mask follows size changes, not scrolling. So the frame is set from bounds() when the view is installed, and layoutSubviews sets it again whenever the frame differs from bounds(). That reset happens before visible is widened by extraVisible_, so the background never takes the enlarged rectangle used during an animated scroll. The header needs the accessor, the setter and the member, plus a note in the class comment.

The test sets a zero-frame background on a table that has already been scrolled, then jumps the offset far down. It checks three things: the expected row shows, the background is still the front of subviews (that is, the back of the stack), and its frame equals the table's bounds.